The Windows player speaks only Chinese: menus, dialogs and message boxes, including their buttons, show Chinese text whatever the user wants. Players who do not read Chinese need an English choice. It should be pickable from the menu, switch the whole window at once, be remembered between runs, and leave the Chinese experience unchanged. Anything without a translation should still show its Chinese wording.

Today the texts layer turns UTF-8 Chinese strings into wide strings through `Caption`. `MessageBox` passes both text and caption through it and always asks `MessageBoxExW` for Simplified Chinese buttons. The main window loads menu 109 from resources and fills in the load and save slot items once in `Create`. Nothing looks at a language. I want a current language, set at startup from the stored preference, with English lookup by Chinese source text. `Caption` translates a string as a whole. The new `Message` translates each line separately, so a message with a file path or error code in it still gets its fixed lines translated while the path stays as it is. `TextOf` fills `%1` markers after translating. Untranslated text passes through unchanged.

Rather than rebuild the menu item by item, I reload the resource menu, refill the slots, translate it, and swap it in. In full screen, `menuBar` holds the detached menu, so the new one must replace that one and not go onto the window. Dialogs get translated in `WM_INITDIALOG`. Message-box buttons follow the language too. The tests switch to English and back in setup and teardown. They check a whole caption, an untranslated passthrough, a multi-line message with a path, and a filled state message. They also check that Chinese output is untouched once the language is switched back.